The frame path and the window layer use two different rectangle types that hold the same four numbers. Every presented frame copies its dirty rectangles into a second vector just to hand them to the window. I want one rectangle type shared by both sides, so that the copy and the duplicate type go away.

Right now `render_and_present` calls `pixel_rects` on whatever `render_frame` returns. That helper allocates a `std::vector<PixelRect>` and copies each `DirtyRect` field by field before calling `draw_to_back_buffer`. The benchmark does the same copy inline, and a `RecordingWindow` test fake implements the `PixelRect` spans. The cause is simply two parallel types. I'd rather make the window interface take `std::span<const IntRect>`, with the frame's rectangles being that same type. Then the vector from `render_frame` binds to the span directly, and both the helper and the bench loop disappear.

The other option the code suggests, keeping `pixel_rects` as a thin adapter, would leave an allocation on every frame and keep both types alive. The early return on an empty vector stays as it is. Callers that read `.w` need to move to `width()`, as the bench does. `present` and the fake window have to follow the new signature. A test should confirm that the recording window still sees the same draw and present counts per frame.